Object descriptions always print constant values, such as limits, compared values and math operands, with a dot as the decimal separator. Readers whose locale uses a comma see the wrong decimal mark. Descriptions should write numbers with the reader's separator. Channel names and operator text should stay as they are.

Right now TDigMathObject::GetDescription builds its line from OperandText for each operand, and OperandText turns a constant into text with ConstantText. Neither function knows the reader's locale, so the decimal mark is whatever ConstantText uses by default, probably a dot. The same holds for the analog, digital and analog-math objects, because all of them share the virtual GetDescription on the base class. I plan to add a decimalSeparator parameter of type std::string_view to that virtual function, defaulting to ".", and pass it down through OperandText and LimitText to ConstantText. Passing it explicitly, instead of reading a global locale, keeps descriptions pure and easy to test, and the default keeps existing callers working unchanged.

Every override and every helper has to change together. ConstantText has to accept the separator, which is probably defined elsewhere and still needs a look. Callers that know the user's locale should then pass its separator. A test should check that a constant operand with a fractional part uses a "," separator when one is given. It should also check that channel operands and integral constants come out unchanged, and that the default still produces ".".